The "Letzte Route" label is misleading whenever a route fails to reach the handheld. The failure replaces the label's text, so the name of the last route that actually arrived is lost. The label also never says why writing failed; an explanation only reaches the error window after several failed attempts. The label should keep naming the last route delivered while Kalmo runs. A route that waits for another try should be named after it, and the label's tooltip should list each waiting route with its reason. When the handheld goes, the waiting routes should drop out of the label.

Today every delivery event is a kind, a target and a message, built through `Told` in this file. When an upload fails in `Failed` before the report threshold, or fails again as a retry in `Finish`, the event carries the target and nothing else. Only the reported case, after `FailuresBeforeReport` attempts, includes a long German message for the error window, and the reason sits inside that text. The form handles a Failed or Waiting event by setting the "Letzte Route" caption to "Übertragung fehlgeschlagen: " plus the target. That overwrites whatever the last Delivered event put there. So the form has no reason to show and no memory of the last success.

The fix starts in the event. I want a separate `reason` field, filled from the `reason` passed to `Failed` and from `result.reason` on a retry failure. Parsing the reason out of `message` is not an option. That message exists only once the failure is reported, and it is prose meant for the error window. A small `Failure` helper builds these events, with the message left empty by default, and `Told` passes an empty reason. For the retry path in `Finish`, I report `Waiting` instead of `Failed`. That file really does wait in `m_retries` at a growing interval, and the form treats both kinds alike. Still, I need to check tests and any other consumers that expect `Failed` there.

The struct uses aggregate initialization, so inserting `reason` before `message` is a trap. Any existing `{Kind::Message, {}, text}` would now put the text into `reason` without complaint. I add a `Message(text)` helper next to the struct and use it for every message-only event. That covers the several calls in this file (the unreadable route list, `CannotOpenMessage`, both `LeftOutMessage` uses, the empty-file notice) and the brace-initialized events in the delivery tick and the route-folder state. I still need to search the project for any other positional initializers.

On the form side, I keep `m_lastDelivered` and a list of waiting (target, reason) pairs, newest last. Any non-Message event first removes its target from that list. A later success, refusal or new failure then replaces the old entry rather than adding a duplicate. After all events of a tick, `ShowLastRoute` builds the caption. It is the last delivered name, then "; " and the failure text for the newest waiting route. If nothing has been delivered yet, or the last delivered name is the same file, the failure text stands alone. The tooltip lists every waiting target, adding the reason in parentheses when it is not empty. The tooltip is pushed to the face only when it changes, the same way the captions are cached.

When the tick reports no device link, the waiting list is cleared, because those failures belonged to a handheld that is gone. The next device tries those routes at once anyway. If the reconnected device then delivers the route, the caption becomes that route's name.

A test should pin the whole sequence down. Deliver A and see its name in the caption. Fault "create", queue B, and expect the caption to read A's name plus "; Übertragung fehlgeschlagen: " and B's name. Expect the tooltip to read "Wartet auf den nächsten Versuch:" followed by B with "(Der Pocket PC legt die Datei nicht an.)". Detach the handheld and expect the caption back to A with an empty tooltip. Reattach and expect B as the caption.